The sprite writer builds each of its round sprites (smoke puff, camp-fire flame, shadow blob, debris chip, water splash and the eight explosion frames) by copying the same nested loop. Each copy creates a square canvas, walks every texel, maps it to a -1..1 square and works out its distance from the centre before shading it. Only the shading and the background differ, so the repetition makes each sprite's look hard to find and easy to get out of step. Tidy this so every sprite states just its size, background and shading. The written images must stay exactly the same.

Right now WriteSprites has six places that each open their own scope, declare an N (64 for most, 32 for the debris chip, 128 for the explosion), build a Canvas of N by N filled with a background colour, then loop over y and x. Each loop works out dx and dy as (x + 0.5) / N * 2 - 1 and r as their Euclidean length, then writes one Rgba into c.At(x, y). The only real content in each copy is a few lines of shading and the choice of background. Smoke and flame start from opaque white, shadow and explosion from fully clear black, and debris and splash from white with zero alpha.

The problem is the copied frame, not a wrong result. The mapping to the unit square and the distance formula appear six times, so a later tweak to one sprite can quietly drift from the others. The copies also bury the part a reader cares about. I want one helper that owns the walk and the geometry and takes the size, the background and a shading callable. I'll make it a template on the callable and name it RadialSprite. The callable gets x, y, dx, dy and r. The integer coordinates are still needed because smoke and splash feed x and y into Fbm2. The explosion needs dx and dy for Fbm3. The rest need only r. A template lets each lambda inline, which matters a little because the explosion frame runs 128 by 128 with four-octave noise, eight times over. A std::function would work too, but it adds an indirect call per texel for no gain.

The awkward case is the explosion. Today it hits continue when body is zero or less, which leaves the background texel untouched. In the callback form I must return something, so I'll return the same clear value used as the background and pass that one constant both ways. The output then stays the same. The explosion lambda captures by reference, since it needs the per-frame t and radius. The others capture nothing. Where a lambda returns a braced list I have to spell out the Rgba return type, because a lambda can't deduce a return type from a braced initializer. The flame and splash lambdas return a Mix result, so deduction works there.

I need to keep every constant exactly as it is, because the point is identical output. That covers the SmoothStep edges, the Fbm seeds 31, 57 and 321, the noise scales, the 0.45 darkening, the 0.55 shadow alpha and the frame-name format. Smoke keeps its odd v * 1.0 blue channel. It's harmless and keeping it changes nothing. The texel order doesn't matter, since each texel is written once and from its own inputs only. The noise calls are probably pure functions of their arguments, but that is worth a quick look to be sure.

Nothing else should need to change. WriteBmp24 and WriteDds32 keep the same arguments and file names. The helper just has to sit above WriteSprites and use the std::sqrt already in use there. If other parts of the file draw radial images in the same way they could use it later, but I'll leave them alone for now.

For a test, the strongest check is a byte-for-byte match of every sprite file against what the current code writes. That covers smokepart.bmp, flamme.bmp, schatten.dds, expart.dds, watersplash.dds and exp0001 to exp0008. A narrower unit test on RadialSprite could confirm the canvas size and that the corner and centre texels get the expected dx, dy and r values. It could also confirm that returning the background leaves a texel equal to it.